The simulated AIS picture is too thin to exercise a plotter or target list properly. There are only five vessels, all within a fraction of a mile of the own ship, so range filters, long-range display and bearing coverage cannot be checked. I want a realistic fleet around the own ship, from a few miles out to about 40 NM and at every bearing. I also want a way, from the command line with `--empty-sector DEG`, to make one 30-degree sector silent, as a mast shadow would. This lets a receiver's blind arc be reproduced on purpose.

Today `AisTraffic` places five named targets with `Near`, which offsets them from the own ship's start by small north and east distances. `Second` emits two position reports each second, indices `(2 * second) % count` and `(2 * second + 1) % count`, on alternating channels. With only five targets that is plenty of coverage, but every target sits within a mile or so. Nothing is ever far off or missing from a direction, so a consumer's range and sector handling is never stressed.

I'll add a generated fleet alongside the named vessels: 30 members at bearings 12 degrees apart and ranges spread from 3 to 40 NM, every third one class B, moving slowly. Placing them needs proper range-and-bearing geometry rather than flat north/east offsets, so I'm adding `AtRangeAndBearing` and `BearingTo` to the vessel code. With 35 targets, two reports a second would cycle too slowly, so I'm raising it to four per second. The silent sector I'm doing at the transmit side, inside `Second`: a target whose bearing from the current own position falls in the 30 degrees from the start onward is simply skipped. Filtering there is simpler than building an obstruction model, and it follows the own ship as it moves. The wrap needs care. I'll normalise with `fmod(... + 720, 360)` so that a sector starting near 350 still covers the bearings past north. The option has to flow through `StreamSettings` and `Device` into the constructor. It defaults to empty so the existing behaviour and tests stay as they are.

The test for this should run a minute of traffic with the sector at 90 and decode every position report. It should check that no decoded bearing lies in 90 to 120. It should also check that exactly the other 11 thirty-degree sectors are populated and that nearly the whole fleet is heard; allowing four missing covers those inside the shadow. It should then check the spread of the fleet: the nearest within 5 NM, thanks to the named vessels, and the farthest beyond 35 but under 42 NM after a minute of slow drift. I'll use a flat-earth distance for that, which needs `<cmath>`. The test also uses `std::set`, so I need to check whether `<set>` is already included.

A separate test should confirm that the two helpers agree. It should use a southern-hemisphere origin and bearings including 0 and 359 to exercise the wrap. The bearing should round-trip to within 1e-6, and 40 NM should come back within 0.1 under the flat approximation.